In the kick clip, the stomp at a lying opponent makes the standing foot skid along the floor. The body drifts forward a long way while that foot is meant to be planted. The foot should stay put, so that kick.anim no longer needs its own loose slide allowance.

Right now kick() moves the root forward along z, to 0.4 at frame 24 and 0.6 from frame 31 through 50. The left foot is planted from frame 0 to 42, but the rig has no ankle to absorb that travel. The hips end up well ahead of the planted foot, so the solver drags the foot along, and that is the skid. The slide limits carry kick.anim at 0.52 only to tolerate it. I could loosen the plant or rework the plant windows. The simpler fix is that a stomp barely needs to travel at all, so I am cutting the root drift to 0.1, 0.15 and 0.15 at the same keyframes. That keeps a hint of weight shift with the hips over the standing foot.

The right foot's plant at frame 42 still sits at 50, and the stomp poses themselves are untouched. The stomp probably still reaches the opponent with less body travel, but I need to check that visually. Next to the clip, kick.anim comes out of slideLimits, so the default sliding threshold now applies to it. The comment there should stop mentioning the kick's standing foot. The slide test pinning kick.anim under the default limit is what guards this.